On the pod selection screen for an existing project, a Podfile pod that the target only inherits (here SwiftLint) looks the same as the target's own pods. Taking it out leaves its line in the Podfile. The screen should say that this pod's line stays, so users are not misled.

Today podfilePods builds each Podfile pod's description through withOptions. That helper takes the catalog or "no description" text and appends any options from the declaration after the comma. It does not look at whether the pod is declared in the target or inherited from outside it. Removal only drops the target's own lines, so an inherited pod shows up as removable without saying its line stays. I'm adding the notice in withOptions, after the options, whenever PodfilePod::own is false. It uses the translated podDeclaredOutsideTarget text so every list built from the Podfile gets it. I'm also updating the header comment on podfilePods.

In this test, the expected description is the catalog's or the fallback, plus " " and that text only for SwiftLint, because the fixture inherits that pod. Other pods keep the plain description. Interface and podType checks stay as they are. The test must pin down the suffix and where it goes: after the description and any options, separated by one space.